People who use only the keyboard cannot reach everything in the main window. The viewer area switches between pages such as blank, rich text, table, list and hot-spot picture. Pressing Tab inside it stops on the page container, which shows nothing and hides its tabs. The user has to press Tab again before reaching the page they can actually see. Tab should move straight into the visible page's controls, such as hot buttons and the hot-spot image. Screen readers should also announce the control that has focus. Keyboard and screen-reader users need to be able to read topics without a mouse.

In buildLayout, m_pgCtrlViewers is a QTabWidget. Its tab bar is hidden and it is in document mode. It only switches between the tabSheet pages. A QTabWidget's default focus policy makes it accept Tab focus, and it keeps that even when the tab bar is hidden. So the Tab chain stops on a widget that has no visible tabs and draws no focus cue. The user sees focus vanish for one keystroke. Elsewhere, the hot buttons are becoming Tab-reachable with a focus mark, and THotImage is taking StrongFocus with spot-by-spot navigation. That dead stop would be the first thing a keyboard user meets on the way into that content.

The simplest fix is to give m_pgCtrlViewers Qt::NoFocus. Tab then goes on to the first focusable child of the current page. I looked at the alternatives the code itself suggests. A focus proxy set to the current page would have to be updated on every page switch. Overriding the Tab chain by hand is fragile. Neither adds anything here, because the container has no interaction of its own: the tabs are hidden, and pages change from code. With NoFocus, keyboard shortcuts to switch tabs still reach the container from the page that has focus, but with hidden tabs that switching is not wanted anyway. The blank sheet is an edge case. If the page showing has nothing focusable, Tab simply goes on to the next widget in the window, which is the expected behaviour. I am also tidying some long lines in the constructor and the alignment of a comment. Those are formatting only and change no behaviour.

A test should check that the viewer tab widget's focus policy is Qt::NoFocus. Ideally it should also check that, with the hot-image page shown, moving focus forward from the tree lands on a widget inside that page and not on the container.